The message window mishandles characters outside the Basic Multilingual Plane, such as 𠮷 or 𩸽, which UTF-16 text stores as surrogate pairs. The two halves are treated as separate characters. A line break can split a pair, the reveal spends two steps and two waits on one glyph, and the bitmap path tries to draw each half alone. Such characters matter in names and in some kanji. Each one should be one full-width character everywhere: in layout, reveal timing, drawing, and in a save taken mid-page, which must restore the character whole.

The layout side is already moving to whole code points: the placed character's `m_Char` is becoming a `char32_t`, and width, list and placement helpers read a pair as one character. This file still assumes one UTF-16 unit per character in three places. `DrawCharsBitmap` builds the string it draws with `std::u16string one(1, e.m_Char)`, which cannot hold a value above U+FFFF. `WriteContent` writes each element's `m_Char` with `WriteGxU16`. `ReadContent` reads one unit per list item back into an element.

For drawing, I will build the one-character string with `GxAppendCodePoint`. It emits a pair for values from U+10000 to U+10FFFF and a single unit otherwise. The width cell and glyph width already take the code point through `GxGetCharWidth` and the font, so only the string needs to change.

For saving, I could write `m_Char` as a 32-bit value. I am keeping the stored form in UTF-16 units instead, so the `m_ShowChars` list stays a list of `u16` items and existing saves keep their shape. A character above U+FFFF becomes two consecutive items, its high and low surrogate. Both carry the same `m_OffsetPos`, `m_Color` and `m_ChangeColorFlag`. The list count passed to `WriteListBegin` must then be the number of units, not `m_ShowChars.size()`. I get it by appending every character into a scratch string and taking its size, so the count and the items written always agree.

On reading, I track whether the last element actually pushed was a high surrogate. When a low surrogate arrives right after one, I decode the two units with `GxNextCodePoint`, replace the previous element's `m_Char` with the result, and push nothing for the low half. The flag is set only when a push happens. This matters at the `kGxBoundMessagePageChars` cap: a high surrogate skipped by the cap must not cause a later low unit to be merged into an unrelated element. A low surrogate that completes a pair already under the cap still joins, because joining adds no element. The cap therefore counts characters, as the layout does. Any other item clears the flag.

Malformed input keeps what it had. A lone low surrogate, or a high one not followed by a low, stays as its own element, and `GxAppendCodePoint` writes such lone values back unchanged, so they round-trip. If an item fails partway through a pair, the loop breaks as before and leaves the high half alone; that matches the existing rule of keeping only items read whole. The per-item error check still runs before any joining.

Tests should pin down a save taken with a pair on the page. The stored list should have one more item than there are characters, with the pair's two items sharing one position. Restoring should yield the same records as the live layout, with `m_Char` equal to the full code point. The save should also survive the page cap with a pair at its edge. The layout and reveal tests for pairs sit beside these, and the bitmap drawing path probably deserves a check that a pair is looked up and drawn as one glyph.